Lock-free readers need to tell, from an offset and a size alone, whether the offset could start a record, without reading the page header. Today that arithmetic exists only inside RecordPool::valid_record. The checks should not drift, and both paths must accept exactly the same offsets.

Today valid_record checks the class index, 8-byte alignment and the arena bound. It then derives the page by masking with class_page_size and requires that the offset sit past page_header_size, on a multiple of class_size(c), with the whole record inside the page. Only then does it call page_valid, which reads the header. A reader without a lock wants just the arithmetic part. Copying it would leave two versions that can drift apart. So I am moving it into a constexpr free function, on_record_boundary, next to PageHeader, and making valid_record call it before page_valid. I am not adding a second member function, because the reader should not need a RecordPool method just to do arithmetic.

The new helper takes a size rather than a class. It rounds that size through class_of, so I need to confirm that class_of(class_size(c)) gives back c for every valid c. The helper also rejects a zero size, sizes above largest_record, and any offset in page 0. The page-0 rule may be new for valid_record, unless page_valid already turns that page away; I still need to check. Tests should cover an offset inside the header, a misaligned offset, a last slot that would overrun class_page_size, page 0, and agreement between valid_record and the helper on the arithmetic cases.